When the playback chain falls behind the speakers, the output manager quietly fills the gap with silence and nothing is recorded. Users hear dropouts, and the logs give no sign of when they happened or how long they lasted, so they cannot be diagnosed. Each dropout during playback should be logged once, with the speakers' name and the gap's length in milliseconds. Silence while the chain is still starting up, and silence after the source has ended, are not dropouts and should not be logged.

Today `WriteOutgoingData` calls `FillDevice`, returns however many frames it played, and the device pads the rest with silence. Nothing tells a real underrun apart from the normal silence at the start of a run or after the source ends. I want a per-run flag, `soundStarted`, that becomes true once any frame has played. The missing frames only count while that flag is set and `tailDelivered` is false, converted to microseconds at the device rate. A `SoundGaps` object, shared with the capture side's lost-sound tracking, accumulates these. It is fed from the device thread on every call, along with whether sound played, so it can see a gap end when sound returns. `DeviceStarting` resets both the gaps and the flag, so each run starts clean. If the rate is zero I fall back to 48000, which avoids dividing by zero.

Logging must not happen on the device's thread, so `LogUnderruns(closing)` is called from elsewhere. It reports the gaps that have ended since the last call, and returns their total in milliseconds. A gap still under way waits until sound comes back. With `closing`, meaning the speakers have stopped, the open gap is reported too. The message is "The speakers <name> ran out of sound for" plus the length. `deviceName` can hold non-ASCII text, so the log path has to carry UTF-8 correctly.

The test points the error log at a temp folder and uses a device name with "ë". It checks six things: the initial silence is not counted, and four 480-frame empty calls make 40 ms. A mid-gap call returns 0, and the call after sound resumes returns 40. Silence after `sourceEnd` returns 0 even when closing. The log file must contain the exact sentence.